When a program is run through RunProgram, we only learn its exit code, the signal that ended it, and its output. The surrounding work lets models share blocks instead of copying them, and we want tests to confirm that a run stays within memory and input limits. That needs the run's peak memory and the bytes it read.

Today RunProgram forks the child, optionally sends it a signal after a delay, and then reaps it with waitpid. After that the process is gone and nothing about its resource use can be recovered. Switching to wait4 is the natural fix for memory, because it returns an rusage whose ru_maxrss gives the peak resident size. On Linux that is in KiB, so I multiply by 1024 and store it in peakResidentBytes. Bytes read is harder because rusage does not carry it. /proc/<pid>/io has an rchar field, but it disappears once the child is reaped.

So before wait4 I call waitid with WEXITED | WNOWAIT. That waits for the child to end but leaves it as a zombie, and while it stays one I read rchar from /proc/<pid>/io. Where /proc is missing or the file can't be opened, bytesRead stays at -1, which the struct documents as unknown. The signal path is unchanged, because waitid also covers a child that was killed. A test should run a program that reads a known file and check that bytesRead is at least that file's size. It should also check that peakResidentBytes is positive.